A level's root has no character of its own, only a timeline, so asking for its bounds fails even when shapes are placed on it. The root should report the bounds of what its timeline shows, like any sprite does, so that size and bounds queries on a level give real answers.

Today BoundsOf returns false at once when o.character is null, before it looks at scrollRect or the kind. That makes sense for most display objects, but a level's root is built from the movie's main timeline and carries no character. So its bounds come out as "none". Hit testing has the same gap, and I am fixing it there too, but there a null character stands for Character::Kind::kSprite without the sprite() check. Rather than give the root a made-up character, I let a null character with a non-null sprite() stand for Character::Kind::kSprite. The object then takes the existing sprite path, which walks the children. Only an object with neither a character nor a timeline still returns false, and the nesting limit is unchanged.

The scrollRect shortcut still comes first, so a root with a scroll rectangle reports that rectangle. The kSprite branch needs a look to confirm it reaches the timeline through o.sprite() and never dereferences o.character, since for a root that pointer is null. A test should place a shape on the main timeline and check the root's bounds against the shape's. It should also check that an object with no character and no sprite still yields false.